The delete-style commands — rm, purge, and tag rm — accept uid and tag arguments without checking that they are valid UTF-8. Malformed bytes can reach the vault lookups and end up in the audit log, since a removed tag is recorded as the uid of the audit line. These commands should reject non-UTF-8 arguments up front with a clear usage-style error naming the offending argument, before any grant check or vault access.

Today cmd_rm checks only that the uid list is non-empty and that each uid passes refuse_empty_uid. It then asks for the Delete grant. cmd_purge does the same for a single uid before the Purge grant and the --hard check. cmd_tag_rm goes straight to require_grant and open_vault with no check on the tag at all. None of them looks at the bytes. For tag rm this matters most, because the tag becomes the uid of the audit line, so bad bytes would be written there as-is. I'll add a short comment saying so, because otherwise a later reader won't see why a tag needs validating.

There is a shared helper, require_utf8 in commands/text_arguments.h, that takes labelled argument groups. I'll use it rather than hand-roll a check in each command, so that naming and error style match the other commands that probably use it already. I'll call it in each command before refuse_empty_uid and require_grant, just after rm's empty-list check. That way a bad argument gets a validation error instead of a grant prompt or a guardrail message. The labels are "UIDS" for rm's list, "UID" for purge and "TAG" for tag rm, matching the argument names. Tests should check three things: one invalid byte anywhere in a multi-uid rm fails the whole command before any deletion; purge with bad bytes fails even without --hard; and tag rm with a bad tag writes no audit line. I still need to look at which exit code require_utf8 returns.